The code does not match the project's formatting style. Some short single-statement `if` bodies sit on their own line, includes are out of order, and some call wrapping is inconsistent. Formatting should be uniform so diffs stay small and reviews stay focused on real changes.

In this geometry helper file, `bottomRuleTop` and `curtainMenuPos` each put a one-line `if` body on its own line. The sibling palette source uses the same layout inside `groupButtons`. The project's formatter style probably allows short if-statements on one line, so these spots disagree with it. The sibling file also has includes out of alphabetical order, such as ColorsForm before AddIns, Panel before PaletteLogic, and QCloseEvent after QShowEvent. It wraps some calls and the one-line `drawStateOn` body differently from what the formatter would produce. The sensible fix is to run the formatter over the affected files rather than hand-edit them one at a time.

Behaviour must not change. Both helpers keep the same conditions: `taskbarHeight == screenHeight` and `paletteLeft > screenWidth - 200`. They also keep the same return values. Reordering the includes should be harmless unless some header depends on include order, which is worth checking by building. The existing tests for `bottomRuleTop` and `curtainMenuPos` should still pass unchanged. No new test is needed beyond a build and a check with the formatter.